Device status codes are bare numbers such as 10, 13 and 17, scattered through the open, read and record code. Each caller either repeats the text lookup or hard-codes its own text. I want each status named once and its text taken from one table, so codes and texts cannot drift apart.

Right now callers pass a raw uint8_t code and a string to SetDeviceStatus. They build that string from StatusTexts[n] or StatusText(n, err), or from a literal like the "module not found" text. Local constants such as kCommandError and kStatusCommand duplicate one another across files. I'll give this header a forward declaration of a scoped Status enum backed by uint8_t. The full definition and the text table probably live in config/status_texts.h. Forward-declaring keeps the header light and avoids pulling that table in everywhere.

I'm adding two overloads. One takes a Status and explicit text, for link failures, where Describe supplies the text. The other takes only a Status and looks up its table text through StatusText. Both forward to the existing uint8_t version via Code(), so storage and locking stay as they are. I'm keeping the uint8_t overload for callers I haven't converted yet. Tests should check that SetDeviceStatus(d, Status::Ok) yields code 0 with the table text, and that the explicit-text overload stores the given text unchanged.